When the station waits on a device, such as the EasyCard reader answering a frame, the pointer gives no sign that anything is happening. The station should show a busy pointer for the length of the wait and restore the usual one however the exchange ends. Platforms with no pointer should be unaffected, and tests should be able to see what was asked for.

The Platform base class is the seam through which station code reaches platform-specific things. It has accessors that return a do-nothing object by default, such as the not-fitted discount reader, the no-op system printer and the IPass auth tool, and the Qt and sim platforms override them. A busy pointer fits the same pattern. I give Platform a virtual busyPointer() that returns a NoBusyPointer member, so a headless or bare platform does nothing. QtPlatform overrides it with a QtBusyPointer it owns, and SimPlatform returns a SimBusyPointer with a covariant return type so tests can read it without a cast. I add the include for the new header here.

Callers such as EasyCard::SendComZM use a scope object, so the pointer is reset however the function leaves, including early returns. The closed-port check runs before the scope, so it never flips the pointer. The sim records each look and a nesting depth. A test should check that one exchange records busy and then usual, that nested scopes stay busy until the outer one ends, and that a closed port records nothing.